When the book file setting names something that is not an ordinary file, such as a directory or a named pipe, the engine still tries to open and read it. A pipe can leave the engine stuck waiting, and a directory can get past the open call. Also, when the named file turns out not to be a usable book, every later book lookup reads it again for nothing. The engine should quietly treat such names as "no book". It should not retry a rejected name until the book is released or reopened.

Both openBookFile and loadExternalBook pass bookFileName straight to fopen in "rb" mode. On some systems fopen succeeds on a directory, so the failure surfaces later, or not cleanly. A FIFO is worse, because opening it can block until a writer appears. Nothing remembers a failure either. loadExternalBook closes the book and rereads the header on each call, so a file that holds no book, or a name that is no file, costs a full open and read at every lookup.

Before opening, I check with std::filesystem::is_regular_file, using the error_code overload so a stat failure just means "no". In loadExternalBook I keep the last refused name in a static string. I return at once when the current name matches it. I record a name when the path exists but is not a regular file, or when reading it leaves bookKeys null. A name that does not exist yet is deliberately not recorded, since the user may create that file later. One option is to cache the parse result per name more elaborately, but a single string is enough because only one name is active at a time.

The cache must not outlive a deliberate reload. openBookFile and releaseExternalBook clear it, so a user who fixes the file and reloads gets it read again. I still need to confirm that changing the book option goes through one of those paths. Tests should cover these cases. A directory or pipe yields no book without blocking. A junk file is not reopened on a second lookup. After release, the same name is tried again. A missing file is retried once it appears.